The form-skin control keeps its working state (system menu items, caption buttons, hot button, colours, flags) as many loose members spread across the class. Every handler reaches into them separately, and the tests read those raw member fields. The system menu's Minimize item also carries its own copy of the "clear the lit button, then minimise" steps. I want that state gathered into one coherent frame state that the control and its tests share. Minimising should behave the same whether it comes from the menu or the caption button. Nothing the user sees should change.

Today the system-menu handlers work directly on a member called SysMnu. showSystemMenu turns its items into popup items. FormMenuAdd loads new entries at the end. ModifyAddedMenu refuses ids below SystemMenu::kDesignedItems. FormMenuRemove unloads an item and any separator left trailing. GetMenuItemValue maps property ids 0 to 3 onto caption, enabled, checked and visible. The menu is one of many loose members. The other files in this effort already read colours, flags, grips, caption buttons and the parent form through a single state object. So the menu has to move there too, and every SysMnu access here becomes an access through that object.

The Minimize branch of MnuSyst_Click is the other problem. It redraws the caption buttons unlit with DrawCaptionBtns(false, m_CurColorFrom, m_HotBtn), resets m_HotBtn to -1, and calls m_host.WindowState with a file-local kMinimized of 1. The caption button's release path has to do the same thing. The test for releasing on the minimise button expects the host window state to be 1 and the hot button to be cleared afterwards. Two copies of that sequence will drift apart, especially now that the hot button becomes a CaptionButton value rather than an int with -1 as "none". So I route the menu through one shared minimise routine. It clears the highlight, resets the hot button and asks the host to minimise. The constant goes with that routine, so the anonymous namespace here disappears.

I could just rename the members in place and leave the duplicated minimise steps alone, since the rename looks mechanical. That would keep a raw -1 and a raw 1 in this file while the rest of the control moves to typed caption-button identifiers, and the two minimise paths would stay separate. Folding them now costs one call and removes the only place in this file that touches button drawing.

The rename itself must not change behaviour. FormMenuRemove still guards with intMenuID >= kDesignedItems and Count() >= intMenuID. Its separator cleanup still checks Count() == intMenuID and a "-" caption at intMenuID - 1. I keep those comparisons exactly as they are. The AlwaysOnTop toggle still reads the checked flag, tells the host the inverse, and then flips the flag. The default branch still emits MenuItemSelected with the item's caption. showSystemMenu still defaults the popup to SystemMenu::kClose.

Elsewhere, the paint, resize and border-setup code switches to the shared state. That includes setting Enabled on the Close menu item from the close-button setting, so the menu must live in the same object those paths use. The tests move from the old state type to the new one. The hover test stops inspecting button states and compares what the buttons actually look like on the surface. The caption-rect table test goes away along with the title-layout header it used. I still need to check that every other reader of SysMnu and m_HotBtn across the control compiles against the new layout.

Tests should pin down that choosing Minimize from the system menu leaves the host minimised and the hot button at none. That is the same expectation the release test already makes for the caption button, so the two paths are verified to agree. Added menu items should still round-trip through GetMenuItemValue. Removing the last added item should still take its separator with it, and the always-on-top toggle should still flip both the host and the checkmark.